A plain-text document's encoding and line-ending style are fixed by whatever the file had when it was opened. Users cannot see them or change them, and nothing warns them before saving characters the file's encoding may not hold. Editing HTML is also harder than it should be: there are no line numbers, no way to jump to a given line, and no tag colouring. Each of these view choices should apply to every open window at once. Users want to see the encoding and line ending for each document, pick others, and get a warning before saving text the encoding can't represent.

Today TMDIChild takes m_format from decodeTextFile when it loads a plain-text file and never lets anyone change it. On save, encodedText asks TextMemo->fileText for the text and the per-line LineBreaks and hands both to encodeTextFile, so every line goes back with the ending it arrived with. Nothing on screen reports the format. The main window's status bar has no place for it, and the child never talks to that bar about encoding. The ruler sits directly in the vertical layout above TextMemo. That is fine while the text starts at the fixed gutter, but once the control can draw line numbers on its left, the ruler's zero would no longer line up with the text.

For the display I use a new status bar panel, HintStatusPanel8, which the main form adds and clears when no document is open. showEncoding fills it from EncodingChoice::panelText in plain-text mode and empties it in rich text mode. It runs on activation, and after a load or a write (only if this child is the active document). I want that last call because encoding may fall back to UTF-8 when the text holds characters Windows-1252 lacks, and the panel should then show what was really written. Every child connects to the bar's panelClicked signal, so each handler checks the panel name and isActiveDocument before it pops up the menu. Otherwise every open window would answer one click.

Choosing an encoding goes through setEncoding. Picking the current one is a no-op that reports success. Picking Windows-1252 first scans the file text with firstUnencodable and refuses with a warning that quotes the offending spot. Only then do I change m_format and mark the document modified. A menu action's data tells encodings and line breaks apart by an offset.

Choosing a line break is trickier, because the control keeps the per-line endings. I could rewrite every separator in the document, but a flag is lighter. m_unifyLineEnds tells encodedText to clear the LineBreaks it got, so every line is written with the main kind. TExtRich::setMainLineBreak updates the control so lines added later follow the same kind. LoadFile resets the flag, and writeBackup passes it as well so backups match real saves. setMainLineBreak returns early only when the kind is unchanged and unification is already on. Re-picking the current kind on a mixed file should still unify it. Before writing, save and saveAs ask CharsetGuard::confirm in plain-text mode. In saveAs the check comes after the dialog but before FileName is replaced, so a refusal leaves the window's identity untouched.

The view switches live in a shared ViewSwitches instance. applyViewSwitches pushes syntax colours and line numbers into TextMemo and syncs the FarbigeTags1 and Zeilennummern1 checks. The click handlers only forward the state the item has already flipped to, and the instance's changed signal brings every window along. GehezuZeile1Click hands off to GoToLine::ask. For the ruler I put it in a horizontal row behind a spacer widget whose width tracks textLeftChanged, minus TExtRich::Gutter and clamped at zero, since the ruler already accounts for the gutter itself.

Tests should pin down several things. Saving a file with mixed line ends keeps them, unless a main line break was picked, in which case every line uses it. The same holds for backups. Switching to Windows-1252 is refused and the format stays unchanged when the text holds an unencodable character. The panel is empty in rich text mode and updates after a save that falls back. A panel click acts only in the active window. The spacer's width equals the text's left edge minus the gutter once line numbers are on, and goes back to zero when they are off.